A script with a very long operator chain, or deeply nested expressions, statements or inline expansions, can overrun the host stack and crash the interpreter. This happens when the tree is compiled, when it is evaluated and when it is destroyed. Such scripts should fail with the ordinary call-depth error instead of crashing.

Today a chain like `a + b + c + …` compiles to a left-leaning tree of `binary` nodes that is as deep as the chain. Evaluating it recurses through `left_->evaluate` at every level. Nothing bounds that depth except the host stack. The `max_call_depth` count of 1000 only covers script calls, so it does not catch a single long expression. Destruction recurses in the same way: each `shared_ptr` member releases its child inside the parent's destructor. I'll give this header a `check_stack()` that tests `stack::exhausted()` and raises through an out-of-line `raise_expression_too_deep()`. That function throws `call_depth_error`, so the error passes every call unwrapped, the same as the call-depth error. The operator nodes call it before they evaluate their children.

I'm declaring `~binary()` here and defining it elsewhere. It will release a chain one node after another instead of one inside the other. Because the release walks nodes rather than recursing, it never has to throw. `unary` and `e_member` need the same treatment. Compile-time nesting (`eval_expression`, `eval_statement`) and inline expansion need their own stack checks as well. Tests should build a chain of some hundreds of thousands of operators and confirm two things: evaluating it raises `call_depth_error`, not a crash, and dropping the compiled tree does not overflow.